Planning computes each block's outer-join nullable tables eagerly, even though they are only used when the block has an outer join and the store holds a Kill policy. Planning should skip that work in all other cases, and its results must not change.

Right now `SelectAnalysis::for_planning` calls `select_nullable_source_tables` for every block the walk plans. `push_nullable_side_kill_filters` only reads that set when the block has an outer join and the store has active policies. Even then it only matters if a Kill policy is present. `active_count()` also counts UDF policies, so a store holding only UDF policies still walks the table set and collects tables for nothing. My plan is to add an early return on `kill_or_udf_count() == 0` after the existing checks. I will also read the nullable tables through the deferred holder's `get()`. That way the walk only collects the set on the first read, just as `BlockOccurrenceCounts` already does for occurrence counts.

I am not dropping the field or computing the set inline in the push function. The eager path in `from_select_with_id` still builds the set up front, and its callers read it too. The deferred form depends on the block outliving every read, with its FROM list unchanged since analysis, so I need to check whether anything rewrites FROM before the push function reads the set. Tests should confirm that the deferred and eager results give the same keys in the same order, including for RIGHT and FULL joins and for nested join groups.